Purging old lines from the reminder log reads the whole file into memory, filters it and then writes the result back in one block. A log that has grown large can take a lot of memory and may fail to purge at all. The purge should stream the kept lines into the replacement file as it goes, and still replace the log atomically. If anything fails partway, the old log must stay exactly as it was.

Today WriteFileAtomic works from a single QByteArray. It resolves a link to its real target, creates ".<name>.XXXXXX" beside that target with mkostemp, and sets the mode with fchmod, never granting more bits than the existing file has and otherwise following the umask. It then writes the whole buffer, flushes and renames. On failure it closes the fd through an FdGuard and unlinks the temporary file through a local failAndRemove lambda. PurgeLog calls this with the filtered file contents already joined in memory. That is the cost I want to drop. The cure is to let a caller write in pieces while keeping every one of those guarantees.

I'm declaring a TAtomicFileWriter class in this header rather than a callback-taking variant of WriteFileAtomic. A callback would make it awkward for the purge to decide line by line, and awkward to sync partway. The constructor creates the temporary file and applies the mode. write() appends to it, sync() flushes early so commit() has little left to flush, and commit() renames the file into place. abandon(), which the destructor also runs, closes and unlinks the temporary file, so an exception or an early return leaves the target untouched. Copying is deleted so that one fd never gets closed twice. WriteFileAtomic then becomes a thin wrapper around the class, and FdGuard goes away. A write() after the writer is finished throws EFileError instead of writing to a dead fd. target() exposes the resolved path, which the purge probably needs.

Tests should check three things. A committed writer replaces the file and keeps the tightened mode. A writer destroyed without commit leaves the original file and no ".name.XXXXXX" leftover. A write() after commit raises EFileError.